The direct-pages handoff test checks the "no parser yet" path with a page that uses the person.gif image, which is kind 65. That kind is no longer a good example of an unsupported page, so the row no longer reliably exercises the "not supported yet" message. The test should instead reach that path through a page kind that is still unparsed: the user-defined operators' page, kind 22, which is recognised from the document address rather than its HTML. The test should then confirm the exact error text, state 2 and completion for that case.

Right now directPages always calls ProcessReceiveDocument with the fixed URL "http://127.0.0.1/any", so page recognition can only come from the HTML and text columns. The "no parser yet" row feeds "<img src=person.gif>" and expects "Разбор страниц этого вида (65) пока не поддерживается программой", state 2 and done. Kind 65 is probably being given a real parser, or is about to be, so this row would break or, worse, pass for the wrong reason. I need an unparsed kind that is likely to stay unparsed. The user-defined operators' page, kind 22, fits. Because it is recognised by an address tag rather than by page content, the test has to be able to control the address.

So I add an address column to the data table and fetch it in directPages. That is cleaner than writing a separate test method for one row, since the whole handoff fixture setup (previous record, cleared pages, login, optional time-out timer) stays shared. Every other row keeps the old URL, which I move into a kAnyAddress constant next to kUnrecognised. That way those rows behave exactly as before and the literal lives in one place. Only the "no parser yet" row gets "Custom" as its address and the plain page body, so the HTML itself carries no recognisable marker. Any recognition has to come from the address.

One edge case worries me. If the "Custom" tag matching is looser or stricter than I assume, for example if it expects a full URL or a particular case, the row will fall through to some other kind. That should show up as a different number in the message, not a silent pass. I still need to look at how the page-kind detection reads the address before I settle on the exact string. I also need to check that a non-URL string like "Custom" doesn't trip any URL parsing earlier in ProcessReceiveDocument.

The test should pin down that an address-recognised page with no parser produces the "(22)" message, request state 2 and done set. It should also confirm that the other rows (time-out, 84 over 90, permanent error, the 15/16 page limit) are unaffected by the new column. A comment on the row explains why the address matters there, because the plain HTML alone would otherwise look puzzling.